Every CLI command that talks to the device (info, backup, diff, restore, flash, library store) repeats the same setup on its own. Each keeps its own options and device session, and each opens the ports, keeps the history and reports a busy link in the same way. This duplicated boilerplate drifts apart easily. It should live in one place so each command holds only its own work.

Right now InfoCommand derives from CliCommand and holds its own CliOptions copy and DeviceSession. It builds the session from the ports, passes the err stream only when --verbose is set, and passes the library. In begin() it opens --in/--out, fails with DeviceFailure on a problem, keeps the history, and fails with "the link is busy" if download_.start() returns false. Backup, diff, restore, flash and library store carry the same members and, probably, the same opening sequence. I'd rather pull these into a shared DeviceCommand base than a free helper. The base owns options_ and session_ and exposes options(), session() and core(). Its openAndRun takes the command's start function and a failure code, which defaults to DeviceFailure.

The failure code is a parameter because diff, for one, reports device trouble with a different exit code. InfoCommand then only keeps download_, taken from core().fullDownload(), and its begin() becomes a single openAndRun call. The header no longer needs CliCommand.h, DeviceSession.h or FullDownload.h directly. I still need to check that DeviceCommand.h pulls in FullDownload somehow, or info's header won't compile. Because download_ is initialised after the base, the session exists before core() is used. Tests should pin that a bad port pair and a busy link still fail with the same exit code and message, and that the firmware line still prints.